The raw-app test fixture that builds a Device over a simulated module and activates its application is called AppOverModule. The name is vague, so the baseband and Dax app tests should use a clearer one. Test behaviour should not change.

The shared raw-app test header is being reworked. Its Sandbox now builds on the common AppSettings harness instead of managing its own QTemporaryDir and ApplicationProperties calls, and its fixture template is being renamed from AppOverModule to ActivatedApp. The name ActivatedApp says what the fixture gives a test: a Device over a simulated module, activated with the program's applications, whose application for the given bit is active. This file's DaxOverModule still derives from rawapps::AppOverModule<DaxApp> and calls that base constructor by name, so it no longer compiles once the template is gone. The same applies to its using-declaration.

I am only renaming here. I swap the using-declaration, the base class and the mem-initializer to ActivatedApp and keep the arguments as they are: embeddedPlatform(pattern), SarvikDeviceInfo::DaxDevice, 0x100 and adjust. The baseband test gets the same rename. I will not keep an alias for the old name, because that would leave two names for one thing. The existing Dax tests should build and pass unchanged. That shows the rename and the Sandbox rework left the fixture's behaviour intact.